An axle entity placed without naming a model should still look like an axle. Nothing pins this down today: no test checks what model an axle ends up with when none is given. We want it to use the shared axel.obj mesh, so a gear train can leave out the model.

The machinery render tests build cogs from XML and check where they are drawn. An axle defined without a model is never checked. Whatever default Axis applies (probably the axle mesh, loaded at construction) could regress to a null or wrong model unnoticed. I want a test that builds a Cog named driver under hall, translated to 0 0 -5, then an Axis parented to it with no model element. The test asserts that the axle exists and that its model is the very Mesh the ResourceManager hands out for "axel.obj".

Comparing pointers, not drawn pixels, is deliberate. The manager shares one instance per name, so equality shows the default really goes through the cache, and it does not depend on the camera. The odd spelling "axel.obj" has to match the resource file exactly. I need to include the Mesh and ResourceManager headers. The pointer check leaves one extra reference to the mesh behind, since it is never released.